The help text for --waveforms still says the file always holds acceleration in m/s2. Now that --waveform-motions can pick other motions, that is misleading. The help should say the histories are acceleration in m/s2 unless --waveform-motions chooses otherwise, so users know what the file contains.

Right now the --waveforms help in command_line describes the HDF5 file as "the corrected acceleration (x, y, z, m/s2, float32)". The writer makes one record dataset for each motion chosen in info.motions.chosen, and each dataset carries its own "units" attribute from waveform_motions. So the file can hold histories that are not acceleration, and the fixed "m/s2" in the help is wrong. I am also tidying the writer so each dataset keeps its name together with its handle in one struct, instead of in a second parallel vector.

The fix is text only. I keep the component order and float32, and I make acceleration in m/s2 the stated default, qualified by --waveform-motions. I am not listing every possible motion and unit here. That list would drift from waveform_motions, and the per-dataset units attribute already records the truth. The parsing lambda and the empty-name check stay the same. If any test compares against the help output, its expected text has to be updated. It is also worth a look that the --waveform-motions help uses the same wording.